Deleting a connected space hangs if the thread registry has already ended, for example during a program's teardown or when a local node ends. That end cancels the space's main loop between its passes, but the deletion keeps waiting for that loop and never returns. Deletion is also unreliable the other way round: a main loop left over from an earlier connection, one that outlived its reconnect's wait, can still be running when the space is freed. Deleting a space should always finish, and it should never free the space while any of its main loops is still running.

Today the destructor calls reset() and then spins while mainLoopRunning is set, unless it thinks it is on the main loop's own thread. It decides that by comparing ThreadManager::GetLocalThreadID with threadID. run() clears mainLoopRunning only at its normal end and on the early return when there is no ProcessMemory. When the thread registry ends, it cancels the loop between passes, inside its CancelOnlyBetweenPasses window, so that last assignment never runs. The flag stays true and the deletion sleeps forever. The thread-ID check is also weak: a thread number is handed out again once its thread has left the registry, so an unrelated thread can be taken for the main thread.

There is a second gap. mainLoopRunning describes only one loop. A loop from an earlier connection returns early once ownConnection() fails and deliberately leaves the flag alone, because it belongs to the new connection. If the new loop then ends normally and clears it, the destructor stops waiting even though the old loop may still be in its last pass and still reading the space. A single flag cannot express "no loop left", so I am adding an atomic count, mainLoops. connect() increments it before CreateKitThread and decrements it if the thread cannot be started. Every loop decrements it as the very last thing it does to the space. The destructor waits until the count is zero, or one when the destructor runs on the loop's own thread. forgetParentAfterFork resets the count to 0, since loops do not survive a fork.

To make the decrement happen however run() exits, including cancellation, I am putting it in a local guard object whose destructor runs at scope exit. This relies on cancellation unwinding the stack and running destructors. That is probably how the registry's cancellation behaves, but I should confirm it. The same guard clears tMainLoopOf, which removes the scattered manual resets on the early returns, and takes over the `!pm` case. The claim is now read at the top of run() so the guard can use it.

The guard must also clear mainLoopRunning, but only for the current connection's loop. An old loop must not clear the flag that a new connect has just set. So the guard compares slotClaim with its own claim, and it does this under threadPoolMutex. A connect publishes its claim under that lock before it marks its loop running, so the old loop either sees the new claim or finishes before the new loop is marked. Only after that does it decrement mainLoops, so the count reaching zero really means nothing is left touching the space.

To identify the main thread I am using the loop's own thread-local mark, tMainLoopOf == this, in both the destructor and dropManager(). That means moving the thread_local declaration above the destructor. A thread-local pointer cannot be confused the way a reused thread number can. dropManager still keys its "main loop has not ended" warning on mainLoopRunning, which keeps its meaning for the current connection. The header gains the counter, with a comment on what it counts.

The test should run in a forked child, so no registry threads cross the fork. The child creates a thread manager, connects a space to a test node, shuts the registry down so the loop is cancelled, then deletes the space and exits 0. The parent asserts the child ends within its 60-second limit with status 0. This pins down that deleting a space after its loop was cancelled actually returns, rather than waiting on a loop that no longer exists.